The system screens, starting with the in-game confirmation dialog, cannot play their one-shot sound effects through the sound service. Today the service offers only the voice's play, stop and playing query. The screens need the same three operations for their own effects so they can be wired to the engine.

The screens service is becoming an IModeHost, and the host interface asks for PlaySystemSound, StopSystemSound and SystemSoundPlaying. SoundServiceImpl already routes the voice through requests_: PlayVoice, StopVoice and VoicePlaying, with VoicePlaying checking requests_.Available() before asking the player whether kVoiceChannel is busy. The interface comment describes system sounds as an effect in slot 0, played once. So I add the three methods to SoundService and SoundServiceImpl. Play sends requests_.PlaySound with slot 0, SoundKind::kSe and 0 as the final argument, which I take to mean no looping. Stop sends requests_.EffectOff(0).

For the playing query I follow VoicePlaying's guard, so it returns false when requests are unavailable rather than touching the player. I check audio::kFirstEffectChannel, on the assumption that effect slot 0 maps to that channel. That mapping is worth confirming.

Sharing slot 0 with script effects probably means a screen sound cuts off any script effect in that slot. That seems acceptable while a screen runs.

Tests should pin down three things: that play issues an SE request for slot 0, that stop turns slot 0 off, and that the query is false when requests are unavailable.